The JPEG decoding tests hard-code every window picture's pixel size: 230×114 for the logo, 360×424 for the textures and photos. Those numbers describe the window's layout, not the decoder. A layout change therefore breaks a decoder test that has nothing to do with it, and the sizes are already checked against the pictures' places in the window elsewhere. I want the decoding tests to check only decoding. Each picture should decode whole, as RGB32, as a real picture rather than a grey fill, and close to what an independent JPEG decoder produces. They should no longer pin layout sizes.

This test file currently has two tests that loop over the window's pictures. The first is decodesEveryPictureOfTheWindowAtItsLayoutSize. It decodes each resource with loadJpegResource and compares the width and height to a table of layout sizes. It then checks that the format is Format_RGB32 and that the image has more than 500 distinct colours. Finally it decodes the same bytes through QImageReader with the "jpeg" format and requires the largest channel difference to be at most 8. The second test, highResolutionScreensGetEachPicturePaintedAtTwiceItsSize, decodes each picture at ratio 1.0, 1.5 and 2.0 and compares the results with the plain decode. The file's header comment says the pictures decode "at their layout sizes".

The problem is that the size table ties the decoder test to the window's geometry. The comment I am adding says the pictures' sizes are checked against their window places by the high-resolution test. I still need to confirm that this holds, so that the size assertion is not lost. If it does, the table here duplicates that check and becomes a second thing to keep in step whenever the layout moves.

I could just delete the size lines and keep a separate decode-quality test. But the high-resolution test already loads every picture with loadJpegResource as `small` and asserts that the result is not null. The format, distinct-colour and reference-decoder checks fit naturally right after that load. Folding them in avoids decoding each picture a second time in a parallel loop. Its path list starts with the logo and the two textures. The removed table also covered photo1 and photo2, so I need to check that the list includes both photos, or the quality checks would silently stop running for them. I will update the test's comment and the file header to say the pictures decode whole, as an independent decoder sees them.

One detail matters when moving the check. The old test used `continue` to skip the reference comparison when no JPEG plugin is installed. Inside the high-resolution loop, a `continue` would also skip the ratio 1.0, 1.5 and 2.0 checks that follow. So the reference comparison goes inside an `if (!reference.isNull())` block instead. Within that block, ASSERT_EQ on the reference's size against `small` still holds, and the tolerance stays at 8 because the two decoders round their inverse transforms differently. An ASSERT inside the block would abort the rest of the test on a size mismatch. That is acceptable, because a mismatched size already signals a broken decode.

After the change, the tests should pin down the following. Every listed picture loads non-null as Format_RGB32 with more than 500 colours. When a Qt JPEG plugin is present, it matches QImageReader's output in size and within 8 per channel. The ratio 1.0 load equals the plain decode exactly, with a device pixel ratio of 1.0. The later high-resolution expectations stay as they are. None of these checks should mention a layout dimension.

Related test files are getting the same kind of cleanup. The new-record dialog test stops asserting label centres and only checks the texts. The settings dialog test and the manual test drop some checks and the helpers and includes those checks used. That suggests the aim is to keep each test about its own subject. I will make sure no helper in this file, such as resourceBytes or distinctColours, is left unused after the move. Both are still used here.